When an LV2 bundle's manifest has a Turtle syntax error, the description only says that there is no LV2 plug-in in the bundle's data. It should report that the Turtle is invalid, giving the file, line, column and parser message. The user can then fix the bundle and not guess.

Today describeLv2 returns code 5 with a generic cause whenever no plug-in is found and no defects are collected. A broken manifest gives that same message, because lilv drops the bundle silently when it stops at a syntax error. The test row "lv2: broken Turtle" expects exactly that vague text. I want to check the manifest's syntax myself, but only on the failure path, after lilv has found nothing. That keeps the normal path unchanged. The check runs on path plus "/manifest.ttl", and when it reports an error the cause becomes "not valid Turtle: " followed by that error. When the syntax is clean, the cause says the bundle holds specifications or other data.

The same thing can happen per plug-in. A data file that stops partway can leave the plug-in with no doap:name, so lv2Defect should check each data file's syntax before giving the missing-name message. The helper will live in its own header so both files can share it. I also plan to swap LILV_FOREACH for explicit begin/is_end/next loops. In the test, the expected cause for the broken_turtle fixture becomes "not valid Turtle: manifest.ttl:7:31: bad verb". That pins the file name, the position and the message wording the checker reports.